When the player's money plan warns during a game (for example a stake over the table limit, or a stop-loss hit), that warning shows only in the moment and is then lost. Neither the session log nor the exported CSV records which spins drew a warning or which rules fired. Both should. The log view should show the rules for each spin, and the CSV should name them in a final plan_warning column, empty where nothing fired, so a reviewed or exported session shows where the plan was broken. Undo, new game and clearing must keep these marks correct.

Right now SessionLog keeps rows split into heads, details and marks. It has no notion of the money plan. csv_header ends after the C_paid column, and append_csv_row writes only the spin, number, bankroll and per-category bet fields. Most spins draw no warning, so adding a PlanRules field to every row would waste space in the block store. I'll keep a separate sorted vector of (row index, rules) pairs in warned_ instead. mark_last attaches rules to the last row and overwrites them if that row is already marked. It ignores an empty log and a rules value of 0. warnings(i) does a lower_bound lookup and returns 0 when row i has no mark. drop_last has to pop the entry when it belongs to the dropped row, and clear has to empty the vector. Otherwise an undo followed by a different spin, or a new game, would keep a stale mark.

For output, warnings_text joins the names from kPlanRuleNames with "+". csv_header gains ",plan_warning", and append_csv_row takes the rules as a new parameter and always writes the comma, so unwarned rows end with an empty field. Existing byte-for-byte tests need that trailing comma. The engine, which probably decides when the plan warns, still needs to call mark_last after each spin. The Qt log model gets a Plan column. Tests should pin down the marked row index, the exact CSV line, the text for multiple rules, and that undo and new_game remove marks.